The IXAN setup wizard has three problems. It opens without the cursor in the address field, so the user must click before typing. It accepts addresses that the configuration file cannot hold: entries containing "=" or control characters, or names the file already uses for itself, such as Global, host or uri. Pollwerk then cannot read the file. When Finish restarts the service and the stop is slow, the window freezes. It should keep repainting, show a wait cursor and ignore input until the restart is done. Bad addresses should be refused with a German message that names the entry and gives the reason.

Today the wizard's Add trims blanks, keeps duplicates and clears the field when only blanks are typed. It adds whatever is left as a new section. Finish writes the file, then stops the service, starts it again and closes, with requests going out in that order. Nothing checks whether the typed text can be a section name that the reader of the file will accept. As far as I can tell the stop and start run straight on the GUI thread, so a service that is slow to stop blocks the event loop for as long as it takes. There is also nothing that puts the initial focus on the address field.

For validation I check the trimmed text, because that is what would be stored. The message shows the trimmed value, so typing " Global " produces a message that quotes "Global". The field itself keeps exactly what the user typed, untrimmed, so the user can correct it in place. The list of entries must not change. There are three reasons for refusal, each with its own German sentence under the caption "ixan-config". The first is an "=", which would be read as a key/value split. The second is a name reserved for the configuration itself: Global, host and uri. The third is a control character. I keep the reserved names in one place so the wizard and whatever writes the file agree. I still need to check whether the reader compares names case-insensitively before I decide how strict the comparison should be. The check has to run on both paths into Add, the button and Enter in the field, because Enter already adds without finishing.

For the restart I do not want to move the whole service call onto a worker and rebuild the dialog around signals. The export dialog is getting a shared busy-cursor helper and a helper for running work beside the event loop in the common Qt code. Reusing those keeps the two tools consistent. While the stop runs, the dialog is disabled and a wait cursor is set. The event loop keeps spinning, so the window repaints but cannot be clicked again. That matters because a second OK during the restart must not send a second stop. The export side now uses a busy cursor, but the wizard sticks to the wait cursor, since the user really should wait. Afterwards the override cursor has to be gone and the dialog hidden. The order stop IXAN.service, stop finished, start IXAN.service must stay exactly as it is now.

Focus is the simplest of the three. The address field becomes the dialog's initial focus, so after the window is activated, typed text and Return go straight into the list.

The tests need a fake service that can make one verb slow, so a stop takes long enough to observe. For the restart test, a timer ticking every 20 ms while the dialog is visible with an override cursor set is enough. It checks that more than three ticks happen, which proves the loop ran. It also checks that each tick saw a wait cursor and a disabled dialog. After the click returns, there must be no override cursor, a hidden dialog and the same request sequence. For validation, a table of typed values and their exact messages, each followed by checks that there was one prompt, the list is unchanged and the field text is kept. For focus, activate the window, check which widget has focus, then type an address and press Return, and expect it as the last entry.

One edge case stays open. If the stop fails while the dialog is disabled, the cursor and the enabled state still have to be restored, so the restore belongs in a scope guard and not after the call. I will also check that the existing finish tests, which use a fast fake, still pass unchanged.